The draw watcher trusts whatever the service sends. If the service announces an upcoming draw far in the future, or its clock or dates are wrong, polling stops until that time arrives. That can mean hours or days without new draws. Meanwhile the countdown shows a huge or frozen number, and a value past 32 bits is cut short when formatted. Whatever the service sends, polls must never stop for good: every later draw should still be picked up soon after it is published.

Right now poll() returns early while clock.now() is before nextTime, and nextTime comes straight from the upcoming draw time the service sends. The countdown text and msUntilCountdownChanges use nextTime - clock.now() directly. countdownText also squeezes that difference into a qint32 before formatCountdown sees it. So one bad announcement can hold polls off indefinitely, and a countdown past 32 bits is cut to a wrong value. I want a single place that decides how many seconds are left, and poll, countdownText and msUntilCountdownChanges should all ask it. Putting the clamp only in poll would leave the displayed countdown out of step with what the watcher actually does.

After each new draw I record the spacing between the latest and upcoming draw times, clamped to between 0 and a day. I also record when the draw was taken, on the machine's monotonic clock. A countdown longer than that spacing plus a small slack is then treated as due. So is a countdown still running once that spacing plus slack has passed on the monotonic clock since the last new draw, even if the service's clock reads early. The slack allows for the service's clock reading late. Before any draw is taken, spacing defaults to a day, so the first wait is capped too. formatCountdown moves to qint64. Tests should pin the 64-bit formatting, and should check that stale or far-off dates and bogus upcoming times still let the next draw be taken within seconds of its publication.